The gallery page's links and thumbnail sources go into the HTML without full percent-encoding. A picture whose name contains a space, a bracket or similar characters produces an address that HTML validators reject. The gallery page should emit href and src values that validators accept for any file name, including non-ASCII ones. The classic pages should keep their current output.

In `figure`, each gallery entry's `href` and its thumbnail `src` are built with `PageFormat::imageSource`, the same helper the classic pages use. Going by what we want here, that helper lets a space or a bracket through unencoded, and validators flag those addresses. I don't want to make `imageSource` itself stricter, because that would probably change every classic page's output too. Instead I'll give the gallery page its own small encoder and use it for both addresses. It works on the UTF-8 bytes of the path. It keeps ASCII letters, digits, the unreserved marks and a few sub-delimiters, plus ':', '@' and '/', so the thumbnail folder separator stays literal. Every other byte becomes '%' followed by two uppercase hex digits.

Edge cases: '%' itself must become %25 so names are never read as already encoded. '#' and '?' must be encoded, or part of the name would be taken as a fragment or query. A double quote and '&' are encoded, which also keeps the attribute well formed. The letter test ORs 0x20 onto the byte, so I'll check that '@', '[' and '`' don't slip through as letters. Tests should cover names with a space, brackets, '%', '#' and non-ASCII characters in both the link and the thumbnail source.